Writing a return's export is slower than it should be, and the time goes into work repeated for every cell. Each non-zero amount is formatted by the general number formatter into a padded buffer, which is then scanned for its point, stripped and copied into an optional string before it reaches the caller. The check for whether a row lists a column also trims the list's blanks on every call, even when the column asked for is not a blank. Both should get cheaper, and the exported text must stay byte for byte what the general wording writes.

Every non-zero amount goes through taoAmountText today. It calls formatNumberAt with a width of 24 and four places, skips the leading blanks, and finds the point. A missing point or a leading '*' means nullopt. The sign is decided from roundHalfAway(n, 4) so that a value rounding to zero gets none. More than twelve integer places, the sign counted, is refused. Trailing fraction zeros are stripped, the comma goes in, and an optional std::string comes back and is moved out in taoCellText. That is a float-to-text conversion and a scan of its output, all to get a result that is really just an integer split in two.

My plan is to work from the rounded number of ten-thousandths. I first reject anything whose magnitude is not below 1e12; written as a negated less-than, the same test also turns away NaN and infinities, which the '*' and missing-point checks used to catch. scaledMagnitude(n, 4) gives the magnitude rounded to four places as an integer. The remainder modulo 10000 is the fraction: I drop its trailing zeros and write the rest backward. The quotient is the whole part, written backward too, with at least one digit so that 0,05 keeps its leading zero. Then the integer digits plus a possible sign are checked against twelve, the same bound as before. A value like 999999999999.99995 is stored as 1e12 itself and fails the 1e12 test, so it still goes back to the general path. Writing into the caller's stack buffer from its end means no allocation until the single final std::string. At most 18 bytes are needed, and the 24 in taoCellText leave room. The sign is now decided from the rounded integer being non-zero. That should match the old roundHalfAway test, provided scaledMagnitude rounds halves away from zero as I expect; this needs a look.

I keep the general path as the fallback and leave ERT_STR alone. The fast path only has to agree with it, not replace it. Keeping a cheaper call to formatNumberAt would still pay for the conversion and the scan, and the scan is the part I want gone.

The hasColumn change is smaller. The loop compares each character of the Oszlop text, uppercased, with the column. A blank in the list can only match when the column itself is a blank, so trimming the ends matters only then. For any other column I walk the stored text as it is. This assumes cp::upperByte never maps a non-blank byte to the column being compared in a way that trimming would have changed, which probably holds.

The risky part is rounding at the fifth decimal. The integer path must give the same digits as formatNumberAt for halves, for values near the twelve-digit limit, and for magnitudes where the double's precision is thin. The existing test already checks taoCellText against utf8FromProgramText(returnCellText(...)) over a list of cells, with and without thousands. I will add 0.05 for stripped trailing zeros, -100.0001, the half at the fifth place in 10.10005, and 4503599627.37049 for a large magnitude. I will also add a few thousand pseudo-random amounts: fourteen random digits, every third one with a half added, scaled by one to twelve decimal places, alternating in sign, each checked against the general wording.

The checks that -1234.5 gives "-1234,5" and that 0.0125 with thousands gives "12,5" stay as they are.